The CLI tests repeat the same helpers in several files. Each one has its own "run a command that must succeed" wrapper. Each one also builds the expected `inspect --json` translation list by hand, once as `Json` with pairs and once as `EntriesJson` with a small struct. The identifier-to-text formatting is tied to the COB-ID rules code. I want one shared version of each, so the test files stop drifting apart and the expected JSON shape is defined once.

In the COB-ID add-command test, `Run` calls `RunCli` and checks for a zero status with the command and stderr as context. A local `Translations` alias of pairs and a `Json` function print the `{"original": N, "modified": M}` list. The round-trip test has nearly the same code, with an `Entry` struct and `EntriesJson`. Both produce the same text. I'm moving the succeed-or-report runner and the pair-based translation list and its JSON printer into the shared CLI test header, next to `RunCli`. That header needs `<cstdint>`, `<utility>` and `<vector>`. Each fixture's `Run` then becomes a one-line forward to `RunCliOk`. I'm choosing the pair alias over the struct because brace-initialised tables like `{0x525, 0x505}` work with both, so the round-trip cases should compile unchanged. I should still check that.

Separately, `CobIdText` in the rules code is a general hex formatter: "0x" plus at least three upper-case digits. I'm moving it to the integer-text module as `IdentifierText` and updating every caller in the rules. The rules source then no longer needs `HexDigits.h`, but the integer-text source will, which I still need to confirm. The tests need no new assertions. The existing exact-substring and equality checks on `inspect --json` output already pin down the format, so they should pass unchanged.